The title-file tests still set up their environment by writing directly into process-wide shared state. They assign the destination and PATDAT folders through `Shared()`, and each test has to remember to close source records in its destructor. `ConvertTitleFiles` now takes the conversion run it works on, so these tests no longer compile against it. They also rely on global state that can leak between tests. The title-file tests should get their folders and file system through the same per-test run object the other converter tests use, and they should clean up without any manual teardown.

Right now `TitleFilesTest` builds a `MemoryFileSystem` rooted at drive D and installs it through `test::ScopedFileSystem`. The constructor then stores `kFolder` and `kPatdat` into `Shared().destination_folder` and `Shared().patdat_folder`. The destructor calls `CloseSourceRecords()` so that no open reader survives into the next test. Every case then calls `ConvertTitleFiles()` with no arguments, and the function picks up its folders from the globals. That is why the file includes both `common/record_reader.h` and `common/shared_state.h`.

The converters are moving off global state onto an explicit run, and `ConvertTitleFiles` now expects one. The sibling fixtures show the pattern. `DestinationFixture`, `TitleTablesTest`, `CountFileTest` and `SoilTypesTest` each hold a `test::TestRun run_` built from the file system, the PATDAT folder and, where needed, the destination folder. They dereference it as `*run_` to pass the `ConversionRun`, or use `run_->` to set fields on it. `TitleTablesTest` passes only `kPatdat`, and the others pass the destination folder as well. Title files need both folders, because they read and write TITL files in the destination and touch the L1/L2/L3 tables in PATDAT. So I construct it as `run_(fs_, kPatdat, kFolder)`. The argument order matters: PATDAT comes first, then destination, matching the other fixtures.

I could keep the global assignments alongside the new run object, but that leaves two sources of truth. A test could then pass while the code under test still reads the globals. Dropping the `Shared()` writes and the destructor means the tests only pass if `ConvertTitleFiles` really takes its folders from the run it is given. I am assuming `TestRun` owns the scoped file system and takes over whatever cleanup `CloseSourceRecords` did. That is how the other fixtures now go without a destructor, but I still need to look at `test_run.h` to confirm it closes any open record readers.

The member order still matters. `fs_` is declared before `run_`, so the file system exists when the run is built and outlives it on teardown. The `PutFolder` calls stay in the constructor body, which runs after `run_` is constructed. I am assuming `TestRun` does not need the folders to exist at construction time, since `TitleTablesTest` already creates its folder after building the run. The includes drop the record-reader and shared-state headers and add `test_run.h`. I should check that nothing else in this file still uses a symbol from the dropped headers. `FileError` is used in the throwing test, so I need to confirm it still comes through another include.

The test bodies themselves do not change in meaning. Every `ConvertTitleFiles()` becomes `ConvertTitleFiles(*run_)`, including the one inside `EXPECT_THROW`. The expectations stay the same. Absent or empty title files produce the blank `titl01.txt` and `titl02.txt` content. Values are right-aligned and cut on the left. Any line-ending form is accepted, and the last line needs no ending. Code lines come from the tables. A table that is cut short throws `FileError` after L1 has already gained its cut name, while L2 stays untouched and `titl01.txt` has already been written.

Some test loops call `ConvertTitleFiles` repeatedly on the same fixture, and those now reuse one run object. That is worth keeping as a check that a run can convert more than once without stale state leaking between iterations. The failing-table test is the one that most needs to pass under the new wiring, because it shows that table writes go through the run's PATDAT folder and that the error still surfaces as `FileError`.